Reading a parameter file loads every data row into one in-memory vector before anything else happens. For large inputs that is costly, and some callers could consume the rows as they arrive. The reader should be able to hand over the data section in bounded pieces, in order, instead of holding it all.

Today read_parameters fills *data with every row of the data section. It can call on_parameters once the parameter section is read and checked, and checkpoint every few thousand rows. There is no way to avoid holding the whole table, so memory grows with the input even when the caller would process rows in sequence. I'll add two optional callbacks after checkpoint. The first is asked, given the checked parameters, whether this section should be streamed. The second receives pointers to consecutive blocks of rows, never more than ROWS_PER_BLOCK (4096) rows at a time. When streaming is chosen, *data stays empty.

Making the callbacks optional with empty defaults keeps every existing caller compiling and behaving as before. Deciding per section through the predicate lets a caller choose from the parameters rather than up front. The edge cases are a final partial block, which must still be delivered, and an empty data section. A throw from either callback should stop reading, just as on_parameters and checkpoint may. The reader's definition needs the matching work, and callers that could stream still need a look. Tests should pin that the blocks arrive in order, that none exceeds 4096 rows, that the concatenated blocks equal what the non-streaming path returns, and that *data ends empty.